When a finding cell that was refused earlier gets a corrected entry, the record form rebuilds its whole view and then updates or edits on top of that. The screen should be brought up to date once per entry, and the weld's mark in the list should still disappear.

Today, in `setFindingCell`, clearing a refused entry from `m_badCells` calls `refresh()` straight away. The code then goes on as usual. An unchanged candidate also gets `m_model->update()`, and a changed one goes through `edit("Befund ändern", …)`, which probably shows the record anew anyway. So a corrected refused entry causes two redraws. In the changed case the first rebuild probably shows the old `m_record` before the edit replaces it. The erase itself, and clearing a status-bar message that matches the reason, are fine as they are.

I'll only note in a flag that a refused entry went, and decide on one update at the end. If the record changed, `edit` alone does it. If it is unchanged but a refusal was cleared, `refresh()` is still needed so the weld's mark goes from the list. Otherwise `m_model->update()` is enough. Tests should pin down three things. Correcting a refused cell to a new value clears the mark and applies the edit exactly once. Re-entering the same value clears the mark through a refresh. A plain cell with no refusal still only updates the model.